The preferences file tests are hard to read and maintain. Each data row repeats the file name and wraps every literal in QByteArray, QList or QStringList, so the rows that matter are buried in noise. The load test's final check is weak: when no preferences file exists it passes whatever is in the folder, so a load that quietly created a file would go unnoticed. The separate checks of the add-pattern rules repeat what the preferences dialog test already exercises. I want shorter, table-like rows, a load check that pins the folder contents exactly, and add-pattern coverage in one place.

Today the read, load and addCheck data functions build every row by hand with QTest::newRow and a chain of stream operators. In read_data, every row but one repeats the local ini constant "preferences.ini" and spells out QByteArray(...), QList<int>{...} and QStringList{} in full. Only the "other letter case" row uses a different name, "PREFERENCES.INI". load_data has the same shape, with explicit QByteArray("-") for the absent case and QList<bool>{...} for the flags. The tests are correct, but the noise hides how the rows differ from each other.

I plan to add a small local lambda, row, to each data function. It takes a tag and typed parameters and streams them into QTest::newRow. For read_data, the file name goes last with "preferences.ini" as its default, so only "other letter case" needs to pass it. Shared lists get names: five for {1, 0, 1, 0} and none for all minus ones. Typed parameters let plain string literals turn into QByteArray and braced lists turn into QList or QStringList, so most rows fit on one line. A generic helper shared between test classes would be another option, but the column sets differ, and a lambda local to each data function keeps each table self-contained. The sibling settings test is getting the same treatment, so the style stays consistent.

Some edge cases need care with implicit conversion. The "binary junk" row has to stay an explicit QByteArray("\x00\xff\x01\r\n\x00", 6). Built from a bare literal, it would stop at the first NUL and test nothing. Its expected skin line, QString(QChar(0)), also stays explicit. The "empty file" row now passes "" rather than QByteArray(). That gives an empty rather than null array, but the bytes are only written to a file and compared by content, so it should make no difference. Passing {} for the patterns yields an empty QStringList, the same as before.

The load check currently reads QVERIFY(!entryList(QDir::Files).isEmpty() || bytes == "-"). When bytes is "-", meaning no file is written, this passes whatever the folder holds. If load ever wrote defaults back to disk, nothing would fail. I will compare the file count exactly: 0 when the file is absent, 1 otherwise. That proves loading creates nothing, and it would also catch a stray backup or temp file left beside an existing preferences file.

The addCheck unit test calls checkNewPattern directly and duplicates the dialog-level test, which types patterns into extText, clicks addExt and checks the list and the prompter messages. I will drop it here and move its distinctive cases into that dialog loop: blanks around a bare "*.", the over-long "z2lxxxxx" that must fail on the prefix before the length, and a leading tab, which is not trimmed. The expected messages then become one "too long" followed by four "must begin" prompts. I still need to check whether anything else needs AddPatternCheck as a test metatype, or whether an include here becomes unused.

The tests should pin down the same expectations as before, row for row. Read must still cover lower-case keys, blank and unmatched lines, patterns kept verbatim, a final CR LF adding nothing, lone LF and CR, early end of file, binary junk and letter case of the name. Load must keep its flag, skin file and pattern outcomes, and must now leave exactly zero or one files in the folder.